Nothing in the tests can check how the progress line behaves under shell job control. A Ctrl-Z followed by bg or fg can leave it drawing over the shell's prompt or blanking a line that is no longer its own. Tests need to drive an interactive bash on a pseudo-terminal to pin that behaviour down.

Today the test helpers can put only the zorvek program itself on a pseudo-terminal, through run_on_terminal, which executes command_words(). That is enough for a single foreground run. It cannot show what the progress line does when the run is stopped with Ctrl-Z and resumed with bg or fg, because there is no shell doing job control. The drawing code is changing: it now asks whether it is in the foreground right before each write, resets what it has drawn once it has been out of the foreground, and skips the final blanking unless it is in the foreground. Those paths need a real shell to exercise them.

I'll pull the pseudo-terminal and fork logic into a private run_words_on_terminal that takes the argument words and an optional PS1. run_on_terminal becomes a thin wrapper around it, and a new run_shell_on_terminal starts bash with --norc --noprofile +o history -i and the prompt "$ ". Keeping start-up files out makes output predictable, a fixed prompt lets the type callback recognise when bash is waiting, and turning history off leaves the user's history alone. The header declares the new function, which needs <functional> and test_process.h for TerminalRun. Tests should check that no progress text lands after the prompt while the job runs in the background, and that the shell's line isn't blanked when the run ends there.